The aligner and the spacer each keep their own list of which tokens count as column tokens: comments, "=" and ":". The two copies can drift apart, and then the aligner and the spacer disagree about which hand-set runs PreserveManualColumns keeps. There should be one definition that both use.

Today IsManualRun in the aligner checks for a gap of two or more blanks or tabs. It then decides by itself that the next token is a comment or a symbol tagged Equals or Colon. The spacer has the same test in IsColumnToken, but that function sits in an anonymous namespace, so only the spacer can call it. The two lists agree now, but nothing ties them together. If someone adds a column token in the spacer, the aligner would misjudge which runs the spacer kept. I prefer to expose the spacer's predicate over copying it or adding a third helper, because the spacer is the code that owns the keep-the-run behaviour.

So I move IsColumnToken out of the anonymous namespace and declare it in engine/Spacer.h, which this file will include. IsManualRun then calls it with ANext.Kind and SymbolTag(ANext), and I update its comment. I assume SymbolTag returns None for a token that is not a symbol, which matches what IsColumnToken expects for ATag. Before moving it, I should check that Spacer.h does not pull in a circular include. Behaviour should not change. A test should show that a two-blank run before a comment, "=" or ":" still counts as manual, that a single blank does not, and that the same run before another token does not either.